The source doesn't follow one formatting style. Some trailing comments are aligned with three spaces, others with two. Some single-statement `if` and `for` bodies sit on the same line, others on the next. Long brace initializers in the test tables wrap at arbitrary points, which hides which field is which. I want the C++ sources, tests included, to follow one consistent style, so that future diffs only show real changes and review doesn't get bogged down in whitespace. Behaviour must not change at all: same logic, same test cases, same expected values.

The test file I'm looking at holds the plan-row tests. There is a parameterised `PlanRows` suite driven by `RowCase` entries, plus a `ViewRow` test with its own `Case` table. Neither follows a single layout. Trailing comments are spaced with three blanks in some places and two in others. The `RowCase` member comments are padded to a column further out than their longest member needs. The loop that pushes `ViewTag` results puts its body on the same line as the `for`. The worst part is the long `RowCase` initializers, which wrap wherever they hit the width limit. Because of that, the anchors, order and cornerYs vectors end up split across lines in ways that blur which brace list is which field.

The root cause is that nothing enforces a style, so each edit picked up whatever the author typed. The same inconsistency runs through the other sources: the JSON hatch reader and writer, the plan-selection code, and the layer/story/FourCC readers all mix one-line `if`/`for` bodies with split ones. Fixing only the tests would leave the rest drifting. I want every file normalised in one sweep to the same rules: two spaces before a trailing comment, comments in a block aligned to a common column, single-statement bodies on their own line, and long argument lists broken either where they fit or one argument per line.

I could hand-edit just the worst spots, but that invites the same drift again. Applying one consistent rule set across all sources is better, because afterwards anyone re-running the formatter gets a no-op. For the oversized `RowCase` initializers, one field per line fits the data well. Boundary name, row, anchors, order and cornerYs each get a line, so a reader can match the expected values to the input without counting braces. Short cases that fit on one line stay on one line, and that is the rule the formatter applies.

There are a few edge cases to watch. Comments that explain intent must survive unchanged, such as "which input it was", "inputs in the row's order" and "after staggering". The comment on the default layer in the layer reader moves with its `return`. Nothing inside string literals may change, including the Chinese alert text and the FourCC error message. The long `AddHatch` call in the hatch reader gets re-broken so the `ends.size() < 2 ||` guard stands on its own line. Its argument order must not change. I also need to make sure no `else` chain changes meaning when its bodies move to new lines. The wall/slab/curtain-wall dispatch in the selection reader has no braces, so I'll check each branch still pairs with the right condition.

Nothing beyond formatting has to change. No identifiers, signatures or values move. The compiled output should be the same, and a build plus a compare of the object files would confirm it where that's practical.

For tests, the important check is that every `RowCase` and every `ViewRow` case keeps the same data in the same order. The four-equal-anchor left case must still expect 1, 1.5, 2, 2.5. The "spaced against the label before" right case must still expect 1, 1.5, 2. The "0.5 above the moved label" left case must also still expect 1, 1.5, 2. The suite should pass untouched. I'll also confirm that a fresh formatter run over the tree produces no further changes.